The helper that starts an earlier run in a child process has two near-identical branches for stopping it: one when the test asks for the kill, one when the time limit passes. That duplication makes the outcome harder to read. It should read as one path with unchanged results. Nothing explains why the child's environment is built by hand, so someone could "simplify" it into a race.

Today `runEarlier` polls the child with `waitpid` and `WNOHANG`. If `killWhen` is set and answers true, it sends `SIGKILL`, reaps the child and returns true. If instead `steady_clock::now()` is past `limit`, it does the same kill and reap but returns false. I want one branch. I compute `killed` from `killWhen` once per pass, kill and reap when either `killed` is true or the limit has passed, and return `killed`. Because `killWhen` is still checked before the clock, the case where both hold still returns true, as it does now. A normal exit still breaks the loop, and an error other than `EINTR` still returns false.

I also want a comment where the environment vector is built. The child's rig reads this rig's scratch folder from `kEarlierRun` in its environment. Calling `setenv` in this process instead could race the server's thread, probably the loopback server's. Alongside this, I'm tidying the tests' file writing so raw `Bytes` go through the rig's writer. The existing earlier-run tests should pin the behaviour: a run killed at its ready point reports true, and a run that overstays the limit reports false.